The flight plan log can be fed values it cannot hold. A very long distance, a huge fuel flow or an edited cell can push a leg's time, its fuel, or the running sums of minutes and fuel past what the log keeps as 32-bit whole numbers, and the leg is still computed. Such a leg should be refused, and the reason should be reported: no ground speed, too long, or too much fuel, so the right box can be marked. Separately, the magnetic heading column should show whole degrees, rounded the same way as the course.

Today computeLeg refuses a leg in only two cases. The first is when the wind triangle's ground speed is not above 0. The second is when the wind sum no longer fits ToInt32HalfEven. Distance, time, leg fuel, the running fuel and the running minutes are not checked at all, so NaN, infinity or absurd magnitudes can end up in RunningTotals and in the log. The caller also cannot tell why a leg was refused. A bare nullopt was enough while ground speed was the only real reason, but the plan builder has to say which box is wrong: TAS for the speed, FF / h for fuel.

I will put one bound in the header, kLargestLogValue, equal to the int32 maximum, so that every check shares the same range. I also add a LegFault enum and an optional out-pointer that defaults to nullptr, so existing callers still compile. I considered making the return type carry the error, but that would touch every caller of the optional. All checks run before anything is written to `run`: the leg minutes, the total minutes and the leg and total fuel are computed first and validated, and only then assigned. This keeps the rule that `run` is unchanged on failure, which the all-or-nothing recompute and the edit check depend on. The range test has to be written as fabs(v) <= limit so that NaN fails it as well. Distance, time, total minutes and the wind sum are reported as TooLong. Leg and total fuel are reported as TooMuchFuel. On success the fault is reset to None.

The PlanResult status changes from GroundSpeed to BadLeg and carries the fault, and the grid formats the MH column through the new wholeDegreesText, rounding halves away from zero. Tests should cover a zero ground speed, a distance just above the limit, a fuel flow that overflows only the running sum, NaN input, `run` staying untouched in each of these cases, and the text for 349.608 and for -0.5.